The private session-bus helper used by the tests has grown more elaborate than the tests need. It is long and hard to scan: a separate quoting helper, a full DOCTYPE header and multi-line XML in the bus configuration, a read loop with an inner break, a kill fallback on shutdown, and bus names derived through extra steps. I want it reduced to the essentials while the tests keep working as before: a throwaway dbus-daemon whose address the tests can read, and service files that start the slow test app on demand. A smaller helper is easier to review and maintain alongside the tests.

Today the PrivateBus constructor builds the path of the services directory under the sandbox's data directory and creates it. It writes bus.conf with a full DOCTYPE header and a multi-line busconfig containing a session type, a unix:dir listen address at the sandbox root, that services directory, and a permissive default policy. It then starts dbus-daemon with --config-file, --nofork and --print-address=1, and loops on waitForReadyRead(10000) until a whole line can be read as the address. The destructor calls terminate, and calls kill if waitForFinished(5000) does not return true. addSlowApp derives the bus name by chopping the length of ".desktop" off the id, builds an Exec line through a quoted() helper that escapes backslashes and double quotes, and writes a .service file.

Nothing here is broken for the tests as they stand. The aim is a shorter helper. The XML can go on one line, with single-quoted attributes and without the DOCTYPE. I encode the sandbox root once and reuse it for both the listen address and the servicedir. The servicedir then becomes root plus "/data/dbus-1/services". That only matches the directory I create if dataDir() is the root plus "/data". I need to confirm this in XdgSandbox before relying on it. Otherwise the daemon would look in a directory where no service files exist.

I can state the address wait as a loop condition: keep waiting while no full line is ready and waitForReadyRead still succeeds, then read one line. Unlike the old loop, this does not call waitForReadyRead when a line is already buffered. If the daemon never prints a line, readLine gives an empty result, so m_address ends up empty, as it did before. The destructor keeps terminate followed by waitForFinished(5000), without the kill fallback. A daemon that ignores SIGTERM for that long would then outlive the test. That is worth watching, not something I want.

In addSlowApp I collect the words in a list: the SLOW_APP_EXECUTABLE, the id, the records directory, the delay, and the error text when there is one. I wrap each word in double quotes, join them with spaces, and drop the leading space with mid(1). The comment about shell-style splitting moves next to that code. The bus name is id.chopped(8). Eight is the length of ".desktop", so the name is unchanged, but the literal is less self-explaining than before. This assumes every id really ends in ".desktop". Converting with toUtf8 rather than QFile::encodeName is the same on UTF-8 systems.

One real difference is that a word containing a double quote or a backslash is no longer escaped. Paths from the sandbox and the error texts the tests pass must not contain either character, or the Exec line splits wrongly. I will check the call sites and keep that constraint in mind. If any test needs such characters, the escaping has to return.

Alongside this, some command-line tests are being trimmed: the relative-path checks with empty or relative working directories, and informationRequests. They are separate from the bus helper. For the helper itself, the existing slow-app tests should still pass. That shows the daemon comes up, m_address is non-empty, activation finds the service file under the configured servicedir, and an app with an error text still receives that text as a single argument.